When the caret blinks, each frame of its fade makes the terminal view redraw the whole row under the caret as well as the caret. The caret is a translucent child widget, so its small repaint drags the parent's drawing along with it. That wastes work about a dozen times a second while the view has focus. I want a fade frame to repaint the caret alone and leave the view undrawn. The cell under the caret must still look right, and a change to that cell must show at once, not after a delay.

Today CaretView sets WA_TranslucentBackground and paints the caret straight onto itself at opacity_. Because it is translucent, Qt has to draw the parent TerminalView under the caret's rectangle on every update. The blink timer's repaint therefore costs a view paint each time, and the existing test only checks that the view's repaint stays inside the caret's frame. My plan is to make the caret opaque with WA_OpaquePaintEvent and have it draw the view's pixels itself from a copy held in a QPixmap. I take that copy with the view's render() over the caret's geometry, without DrawChildren so the caret does not copy itself. A copyingUnder_ guard ignores the paint event that render sends through. Fading the caret by opacity alone breaks where its parts overlap, so I draw it whole into a premultiplied QImage layer. I then blit the copy with Source composition and draw the layer with SourceOver at opacity_.

The copy goes stale when the view repaints, so I install an event filter on the view. On any QEvent::Paint of the view it marks the copy stale and schedules an update of the caret. Moves and resizes mark it stale too. The copy must use devicePixelRatioF with the size rounded up. The new header needs eventFilter, moveEvent, resizeEvent and the members. For tests, the fade test should check that a half-way fade paints the caret and leaves the view unpainted. A second test should put a red W under a steady bar, change it, and check the grabbed pixels beside the bar follow it.